The editor's source still sits in the catch-all `vnk::editor` namespace. The shared raster, scene and window types it uses live there or under a vague `platform` name, so the game app has to reach into "editor" for `FrameBuffer` and friends. The namespaces should match the code's real layers. The editor app's own objects (`EditorObjects`, `renderPreview`, `showFrame`, `paintFrame`) should sit under the editor app's name. Behaviour must not change.

This file defines the editor's program-wide objects and the preview helpers. `EditorObjects` shows each load error in a box. `renderPreview` renders the theme screen, shows the frame and draws the settings panel. `showFrame` blits the whole frame buffer at (0, 0). `paintFrame` clips the invalid rectangle to the frame's `kWidth`/`kHeight` and blits only that part. All of it lives in `vnk::editor`. It names `FrameBuffer` and `ThemeScreen` unqualified, and it names `MainWindow`, `Rect` and `showError` through `platform::`. The companion moves put the frame buffer and rect in `raster`, the theme screen in `scene`, and the window and error box in `gui`. This file then needs explicit qualifiers, because its own namespace becomes `vnk::mendrit` and it no longer sees those types.

I would rather qualify each use as `raster::FrameBuffer`, `scene::ThemeScreen` and `gui::MainWindow` than add using-declarations at the top. That keeps the layer visible at every call site. The cast in `renderPreview(EditorObjects&)` has to name `scene::ThemeScreen`, so overload resolution picks the scene-level `renderPreview` and not this one, which would recurse. The clipping arithmetic in `paintFrame` stays exactly as it is. So does the early return when `left >= right || top >= bottom`, and so does the null-window guard.

The header declarations must change to the same signatures and namespace, or the definitions won't match. Callers in the editor app probably still refer to `vnk::editor` and need a sweep. Existing tests for `paintFrame` clipping and the null-window case should still pass once their namespaces are updated. A build of every target is the main check.